A few lines in the word-list fuzz harness and the dictionary loader do not follow the project's line-length formatting. One runs past the limit, and another is wrapped although it would fit. I want these sources to match the formatting style without any change in behaviour, so formatting checks and future diffs stay clean.

In the fuzz harness, the lambda passed to std::all_of checks two things on one overlong line: each entry's size must equal dico::LargeurEntree, and std::none_of must find no lowercase letter from 'a' to 'z'. I only want to break that return statement after the && and indent the second clause under the first. The condition, the capacity check on liste.entrees.size() and the std::abort path all stay exactly as they are.

The loader needs the same treatment for the same reason. The cause string in ArretListe fits on one line, so it is joined. The std::copy_n call in ChargeDico is too long, so it is wrapped. I am deliberately not restructuring anything, for example by pulling the lowercase check into a named helper. That would mix a logic edit into what should be a formatting-only change. No new test is needed. The harness and the loader should build and behave identically, and the formatter should report nothing left to change in either file.